Test helpers live in a namespace called telvora::testing. Inside test code that name clashes with gtest's ::testing, so shared headers such as tapi_test_support.h have to be included by bare name from beside the tests. The helpers should move to a namespace that cannot be confused with gtest's, and every shared header should be reached through a support/ path.

Today this device configuration test includes "tapi_test_support.h" by bare name, while its other helpers come from "support/temp_dir.h". The fixture names its temporary directory as telvora::testing::TempDir. Inside namespace telvora, an unqualified testing:: can resolve to telvora::testing rather than gtest's ::testing. That is why the registry test gets away with writing only testing::TempDir. It is an easy trap, and the bare include hides where the helper lives. The fix is to rename the helper namespace to telvora::test rather than qualify every gtest use with ::. The tapi helper header moves under support/tapi/ and the tool runner under support/tools/.

This file needs only two edits: include "support/tapi/tapi_test_support.h" and declare dir_ as telvora::test::TempDir. The other users of TempDir, ModemPeer, IaxModemPair, Channel, ChildProcess and the tool helpers all need the same rename. The os_file test's ImmutableFlag moves into shared support under test::. Code nested in telvora::tapi::test reaches these helpers as telvora::test::. Nothing behaves differently, so the existing tests must still build and pass unchanged.